Symbol counting before Huffman code construction is slower than it needs to be on typical input. A few symbols dominate most blocks: a frequent literal, the shortest match length, and the distance code every literal charges. The counting loop keeps bumping the same few counters back to back, and each increment waits on the previous one. I want this pass to run faster on such skewed data. The resulting literal/length and distance frequencies must stay exactly the same, and so must the first-seen symbol order when it is collected.

Today countPairs walks the pairs one at a time. It looks up the literal/length symbol in kPairSymbol, keyed on kind and the low length byte. It increments lit[sym] and dist[distCodeOf(offset)], and when kListSeen is set it records the first appearance of each symbol in seen->order. Every pair, literals included, adds to a distance counter. A literal's offset of 0 maps to code kDistSymbols - 1, and the literal total is subtracted from that slot afterwards. This branchless design is sound. The cost is that in skewed blocks consecutive pairs often hit the same lit slot, and nearly always the same dist slot when literals dominate. Each read-modify-write then depends on the store just before it, so throughput is bounded by store-to-load latency rather than by the loop's work.

My fix is to keep two independent count tables per alphabet, lit[2][...] and dist[2][...]. Even-indexed pairs go to set 0 and odd-indexed pairs to set 1, which halves the dependency chain on a hot counter. The per-pair work moves into a small lambda taking the set and the pair, called twice per iteration. If n is odd, a tail call handles the last pair in set 0. I considered wider unrolling with four sets, but that doubles the stack tables again and the merge cost. Two sets should capture most of the gain, so I'll start there. The rank/first-seen logic stays single and ordered. Because the lambda is called in index order, even then odd, the listed order still matches the original pair order.

The end-of-block seed of 1 goes into lit[0] only, so the merged count is still one. The literal total sums both sets over the first 256 symbols. I now subtract it from st.distFreq[kDistSymbols - 1].count after merging, rather than from a single dist slot. That keeps the subtraction on the combined value, so neither half can underflow on its own. The final frequency records are {s, lit[0][s] + lit[1][s]} and the corresponding dist sum. Edge cases are n of 0 (only end-of-block counted, distance code 29 at zero), n of 1, and odd n.

Tests should compare litLenFreq, distFreq, and seen->order/listed against a straightforward single-table reference. They should cover n = 0, 1, even and odd lengths, all-literal input, and all-match input, with kListSeen both true and false.